Multi-iteration erode/dilate on 8-bit interleaved images, with every channel processed, runs through its own whole-region routine. That routine duplicates what the general per-channel path already does and holds several full padded copies of the region at once. I want a single implementation of the multi-iteration case so there is less code to keep consistent and verify. The single-iteration fast path for these images should stay. Results for every iteration count, border mode, ROI and in-place call must be the same as they are now.

When `FlatBytes(src, dst)` holds, `Morphology` currently picks between two interleaved-byte routines. With one iteration it calls `MorphFlatStreaming`. With more it calls `MorphFlat`, which pads the whole rect by `passes.size() * n` on every side. It fills that border with `SampleWithBorder` for each channel and copies the inside rows with `memcpy`. It then runs each pass as a horizontal min/max over `2 * n` shifted byte rows, followed by a vertical one. Every other case falls through to the general code, which builds `ProcessedChannels` lists and probably calls `MorphChannel` once per channel.

My concern is `MorphFlat` itself. It is a second, full implementation of the multi-iteration border and padding rules that already live in the per-channel path. It also keeps `buffer`, `rowPass` and `next` alive together, each about the size of the padded region times `nChannels`. With large images or high iteration counts that is a lot of memory for one call. Any fix to the clamp-to-one-pixel-border handling has to be made twice and kept in sync. The streaming routine exists because keeping rows in a ring of three stays in cache. The multi-iteration case has no such design behind it, only the interleaving.

I considered extending `MorphFlatStreaming` to take an iteration count. That means a ring per stage for `iterations * passes` stages and a harder ordering argument for in-place safety. Its comment depends on reading source rows in increasing order before any destination row at or below them is written. I would rather not widen that argument now. Dropping `MorphFlat` and letting multi-iteration flat images take the per-channel route keeps one implementation of the general case. It may cost some speed for many-iteration calls on 3- or 4-channel images, which I accept for now. If profiling shows it matters, a streaming generalisation can come later on its own.

The dispatch becomes `iterations == 1 && FlatBytes(src, dst)` in a single condition. Everything else, including flat images with more iterations, reaches the channel-list code. I need to check that the per-channel path handles 8-bit interleaved images with all channels processed. In particular, `ProcessedChannels` should return every channel when no COI is set, so those images are not silently skipped. I also need to confirm it copes with `src == dst`. The `MorphFlat` path never had to, because it buffered everything first.

The comment on `MorphFlatStreaming` currently describes it as the streaming version of `MorphFlat`. With `MorphFlat` gone it has to stand on its own. It should say that the routine handles one iteration over interleaved bytes, where a pixel's neighbour is `nChannels` bytes away and all channels are done at once. It should keep the note about row ordering and shared pixels. I also need to check whether any headers or includes (`<cstring>`, `<algorithm>`) were only used by `MorphFlat`. The streaming code probably still needs them.

Tests should pin down that multi-iteration erode and dilate, and the open and close pass sequences, on 8-bit 3- and 4-channel images give the same bytes as before. That includes iteration counts above 1, each border mode, an ROI that touches the image edge, an ROI placed in the interior where the border rows come from real pixels, and an in-place call. A single-iteration case should confirm the streaming path is still taken and unchanged. A per-channel reference comparison on random data catches any divergence between the two paths.